The extraction journal that undoes a failed ZIP extraction (removing written files, restoring replaced files, deleting created folders) lives inside the ZIP helper's implementation file. Nothing else can use it, and it cannot be tested on its own. Its rollback and commit behaviour matters because a half-finished extraction must leave the user's folders exactly as they were. Today it can only be exercised by forcing real archive extractions to fail partway through. Make `ExtractionJournal` a standalone part of the core library, with unchanged behaviour, so other extraction code can reuse it and tests can cover it directly.

At the moment `ExtractionJournal` is a class defined in the middle of the ZIP helper source, next to file-local helpers such as `checkTargetConflicts` and `setModificationTime`. It keeps an ordered list of steps of three kinds: a folder it created, a file it moved aside, and a file it wrote. If it is destroyed without `commit()`, it walks that list backwards and undoes each step. It removes created folders recursively, renames backups back into place, and removes written files, counting a file that is already gone as undone. `commit()` marks it committed and deletes the backups of replaced files, logging a warning through `lcCoreLib` when a backup can't be removed. `makeFolders` recurses up to the first existing ancestor and records only the folders it actually makes. It also caches folders already known to exist.

The class does nothing ZIP-specific; it only deals with paths and the file system. Keeping it buried in this file has two costs. Any other archive or copy routine that wants the same all-or-nothing guarantee would have to duplicate it. And the only way to test its rollback is to build archives that fail at the right moment, which is fragile and covers only the paths the ZIP code happens to hit. I could leave it here and expose it through a test hook, but that would still tie a general utility to this file. Moving it into its own header and source in the core library, under the `SRCore` namespace, is cleaner.

The move must not change behaviour. I carry the class over with the same members and the same order of operations. The detail that matters most is in `replaceFile`: the `MovedAside` step is recorded before the second rename is attempted. So if putting the written file in place fails, rollback still renames the backup back. The `WrittenFile` rollback treats a missing file as success, and I keep that too, because a written file that replaced another one is no longer at its first path. The `parent != folder` guard that ends recursion at the file system root also stays.

In this file I include the new header, drop the local class, and qualify the two users, `writeEntry` and `extractPlanned`, as `SRCore::ExtractionJournal`. The new source needs the core logging header so `lcCoreLib` is still available for the warnings, plus the Qt headers for `QDir`, `QFile`, `QFileInfo`, `QSet` and `QList`. Those headers probably no longer need to be included here once the class is gone, but the rest of the file may still use them, so I'll check before trimming. The build files must list the new source and header, and if the library exports symbols, the class probably needs the library's export macro so tests can link against it.

One thing to note and keep as is: rolling back a created folder removes it recursively. That is right only because the journal records just the folders it made itself. Folders that already existed go into `m_existingFolders` without a step. Tests should confirm that such a folder survives a rollback.

The tests I want use a temporary folder. Creating nested folders and writing a file, then destroying the journal without committing, should leave nothing behind. Replacing an existing file and rolling back should restore the original contents. Replacing a file and committing should keep the new contents and remove the backup. `makeFolders` on an existing folder followed by rollback must leave that folder and its contents untouched. I would also cover `createdFolder`, which should report true only for folders the journal made.